When a log-add run reads nothing, the completion box still says "Data added." and tells the user to go to the reports. Lines that do not match the log format are skipped without a word, so a file that is mostly junk looks as if it was read cleanly. The problem-files list also gives no plain way to leave once you have looked. Every bad input should be named in the problem files of the read, with what was wrong, and lines already stored should stay untouched. A run that added nothing should say so and point to the problem list.

Today mainPass builds the completion status from whether a read happened. Whenever it did, the text is "Data added." and an instruction to press Done and pick a report. That is wrong when every file was skipped: no match for a wildcard, a folder, a missing or empty file, or a binary one. In those runs the user is told data arrived when none did. There is already a `dated` value next to the status, which I take to mean that at least one file produced dated lines. I'll use it to choose between the old text and "No lines added: no log file could be read.", followed by a pointer to "List Problem Files for last read". I'm keeping this choice inside the existing `read` branch, so the history write through STTA_AddDataLogWrite runs as before.

The second gap is in readOneFile. It already counts lines that fail the format in `ctx.unmatched`, but nothing tells the user. A file with three garbage lines and one good one is reported like a clean file. After the transaction commits and the refresh store is flushed, I'll add a problem entry for that file's record when the count is above zero. The text gives the count, formatted with TXT_FormatDbl, plus "log line[s] did not match the log format and were skipped." I'm adding it at that point and not per line, so the problem list gets one summary line rather than a line for every bad input, and the count is final by then. Because it sits ahead of the `!complete` check, a read that is stopped partway probably still records what it had counted. That seems right to me.

The problem-files picker in STTA_ProblemFilesShow only offers OK. If the user goes Back from a file's problem list, the picker shows again, and there is no clearly named way out. I'll give it a further button captioned "Don&e". I still need to check how MB_ListDlg reports that button. Anything other than kListOK already returns, so it should simply close the picker.

The rest of the cases should already be covered by existing problem entries: no match for the name, a folder, empty or missing, no valid lines, and dates that overlap the database. The test needs to confirm each one lands in the problem list with the right file name, not assume it does.

The test first adds a valid two-line log, so there is something to protect, and asserts that two rows are stored. Then each case sets the log entry and runs STTA_AddLogData with a scripted responder. It opens the problem list from the completion box, reads the file grid and then the problem grid, and goes Back and Done. For each case I pin down these things:
- the only listed file is the one entered;
- some problem line contains the expected text;
- the stored row count is unchanged, or up by exactly one for the mixed file;
- every scripted box was consumed.

For the mixed file the expected count is three unmatched lines, and the completion must read "Data added." since one line was stored. Every other case except the last expects the new no-lines text.

The last case reads the first file again. The responder answers Yes to "add anyway", so the overlap warning shows up as a problem. The count must not grow, which proves the existing lines are detected and skipped. The completion text must mention "2 exist.". Small helpers find the grid control in a dialog view and search the grid items for the text. A SCOPED_TRACE on each entry keeps failures readable.